In a streamed run, the host copies every tile a filter asks for into a separate buffer, then copies the result back into the row window, even when the pixels already sit in the window just as the filter wants them. That is wasted copying and memory on large pictures. Where a request allows, the filter should read and write the window's own rows directly. A streamed run must still give exactly what the whole-picture run gives: nothing a filter writes outside the filter area may reach the picture, and requests that reach back too far must still be refused as lost.

Today a streamed run in `deliverRequests` first reaches the rows both requests need. It then fills `input_` and `output_` from `rows_->source()` and `rows_->result()` with `fillTileBuffer`, and `writeBack` copies `output_` back through `writeTileBuffer`, clipped to the record's `filterRect`. The window is a ring: `PixelRows::row` maps row y to slot `y % ringRows`. So a tile that crosses the wrap point is not one block of memory, and it could never be handed over directly.

I want the window to hold consecutive rows starting at `firstRow`, so a rectangle inside it is one strided block. A helper, `pixelsInPlace`, would return the address of a request's first pixel only under these conditions: the request is for whole pixels (every plane, rate 1), the rectangle is non-empty and lies inside both the document and a given area, and the stride fits in an int32. Otherwise it returns null, and padding, plane subsets and sampled previews keep using a buffer. For input the area is the whole document. For output it is the filter area. A filter can then scribble only where its writes would be kept anyway, and `writeBack` can skip the copy when `outputInPlace_` is set. I considered always handing the output over in place and clipping afterwards, but a filter writing outside the area would already have changed the picture. Keeping the output in place only inside the area avoids that, with one flag, `outputInPlace_`, as the only extra bookkeeping.

The order matters. `reachRows` may move the window, so I look at `source()` and `result()` only after both reaches succeed. When a tile is in place, I clear the buffer's bytes and set its `rowBytes` to the window's stride, so `inRowBytes` and `outRowBytes` describe real memory. The flag must also be reset in `beginRun`. The test uses an all-zero `filterRect` to mean the whole picture. I still need to check that the host turns an empty area into the full picture before `pixelsInPlace` compares against it; otherwise the in-place output path would simply never fire for those cases.

Other code assumes a stride equal to the tile width. `copyPlane` sizes its copy with the source's `rowBytes`, which would now be the picture's width per row, so it has to use the bytes the pixels actually cover. The JPEG reader has to lay rows out at `rowBytes` steps through per-row pointers. The scripted filter in this test assumes the same thing: it treats input and output as one run of `height * outRowBytes` bytes. With in-place tiles the two strides can differ, and writing a whole stride would touch pixels outside the rectangle. It has to walk row by row, using `inRowBytes` and `outRowBytes` separately and touching only width times planes bytes per row.

The test should pin down that both paths give the whole-picture result. One case should have tiles that reach beyond a filter area, which takes the buffer path and clips on write-back. Another should have tiles that lie inside the area, which takes the in-place path. Both should carry the same `filterRect` on the whole and streamed documents and expect nothing lost. The existing cases still cover growth, edge replication and refusal.